Some question types in the corpus still come back with "Can't process": a slider whose stops are labels, and an ordered-text response that has a single entry field. These items should render as proper forms and score by their conditions like every other type. The corpus conformance test should then hold this as the rule. Every condition in the corpus has to be evaluated, and a type scored by an LMS rule has to give full points for its own key.

The conformance test walks the corpus type by type. It counts items whose result has no "Can't process" (ruleKnown), and keyed items whose key answer scores the maximum (keyMax). Today it only prints those counts and checks that items exist. A type that regresses to "Can't process", or a rule that under-scores its own key, goes through without notice. I'm giving the renderer entries for the two missing codes. ResponseCodeLidSliderStops reuses RenderHotspotChoice: each slider label reads as a stop, and when the label has no material its text stands as the shown value. ResponseCodeStrOrderedFib goes to RenderEntryResponse, because with only one field the order is moot. A separate slider renderer would only duplicate the choice markup.

With those in place, I can tighten the test. I'll assert total.ruleKnown equals total.items. I'll also count results carrying the "<p><i>Scored as " marker, which is probably what an LMS rule emits. For any type with such results, keyMax must equal keyed. Types with no rule-scored results stay unchecked on that point, since their keys may legitimately not reach the maximum. The shape tests pin the new cases: the chosen stop is checked, another stop scores 0, and the single textarea echoes its answer.